After a batch run, the review does not show where a page was really read when the site redirected it to a new address within the site. Neither its row nor the text below the table says that it moved, or where it moved from. This applies to "Neues auf meinen Wegen" and to "Alle Wege dieser Seite". The review window of "Neues auf meinen Wegen" should also carry that run's own name. The question before a run of more than 200 pages overstates the least time it takes. It should give the real minimum, based on the pauses between pages.

Today both long-run questions work out the minutes as the page count rounded up to whole minutes, (n + 59) / 60. For 201 pages that gives "mindestens 4 Minuten". The formula ignores the visitor's pause. It also charges a pause for every page, although the pauses only fall between pages. With the default one-second pause, 201 pages take 200 pauses, which is 3 minutes 20 seconds. A minimum has to round down, so the text should say "mindestens 3 Minuten". The same formula sits in two places: the links question in BatchTakeOver::visitLinks and the question in SeenRoutesRun::start.

I will build both questions from the visitor's actual delay, using one shared helper that turns a count and a pause into the least duration. I will not adjust the constant in each place. If that text comes back empty, probably when the pause is zero, the clause ", das dauert mindestens …" is dropped. Putting each question in its own static function lets the tests compare whole sentences.

The review window's title is probably set to "Alle Wege dieser Seite" whatever run opened it, while the progress dialog already carries the caption of the run. So in visitsFinished I will give the review the run's caption as well.

For moved pages, BatchReviewDialog::showRow builds the outcome cell without saying that the page moved. showSelectedRow fills the detail label with the cell's tooltip and the page's current URL. A page that landed elsewhere then looks like any other page, and its old address appears nowhere. I want the row to show " – umgezogen nach <new address>" after the outcome. This should hold for every state: "1 neuer Eintrag" before saving and "1 Eintrag gespeichert" after. Below the table, the second line should read "bisherige Adresse: <old>" in place of the URL, which the outcome already names. Pages that did not move keep the outcome followed by their address.

I need to check a few edge cases. A redirect to another site must still stay unvisited and keep its existing message, with no moved note added. The next run should ask for the new address only.

In the tests, I will add a detailOf helper that selects a row in "BatchRows" and reads "BatchDetail". In the redirect test, I will check the moved row before and after saving, its detail text, and the plain detail of an unmoved page. The review title in the main run should be "Neues auf meinen Wegen". A new test covers "Alle Wege dieser Seite" with route 9 redirected within the site. It checks both window titles, that the old path is never recorded as visited, and the moved outcome and detail. Another test remembers enough extra pages to pass MaximumWithoutAsking by one and sets the default delay, since tests likely run without pauses. It then answers "Nein" and checks three things: the exact question text, that the run is not busy, and that no request went out. The end-to-end links test should compare the full question as well, not only its opening.